The CLI tests each carry their own private helper for running an external program and collecting its exit code and output. The copies have drifted apart: one captures stdout as bytes and feeds stdin, another sets an environment. The tests should share one helper, so that fixes and features like timeouts behave the same everywhere.

In this test file, RunProgram starts a QProcess and can redirect stdout to a file. It writes the given input and closes the write channel. If the program has not finished within 60000 ms, it kills it, reports a failure naming the command, and returns code -1. Otherwise it keeps the exit code only when the program exited normally, stores stdout as a QByteArray, and decodes stderr with fromLocal8Bit. The PNG export test has its own ProgramRun, where out is a QString and an environment is passed in. It only EXPECTs the finish and takes exitCode unconditionally. I want one ProgramRun and RunProgram in a shared support header that both tests include, with the less common options (environment, and probably stdin input and a stdout file) carried in a setup struct, judging by the export test's ProgramSetup.

Both ProgramRun copies have to go, because a definition in a test file's anonymous namespace would otherwise make the name ambiguous with the shared one. I still need to check which type out has in the shared struct. This file's Cli wrapper and its callers expect bytes, while the export test calls .toStdString() only on err. The kill-on-timeout and abnormal-exit handling from this copy should be kept, since they are the stricter behaviour. A test should pin down that a hung child is killed and that a crash reports -1.